Every place that turns a stored id or URI string back into a specific kind of model object (an entry, an option, an option group) currently repeats the same store null check, lookup, kind check and cast. This is error-prone and noisy. Give the document one typed lookup, so views, dialogs and commands ask for the object as the kind they expect and get nothing back when it is missing, deleted or of another kind.

Right now ConfigFile::configEntry, OptionsTreeModel's entry, keyValue and group accessors, GeneralOptionDialog's resolve helper and OptionLookup each fetch managedObjectContext() and check it for null. Each then calls objectWithID or objectWithURI, tests isKindOf against a staticEntity() and static_casts the result. The store is gaining typed objectWithID<T> and objectWithURI<T> that do the kind check themselves. So on the document I want two template overloads, object<T>(ObjectID) and object<T>(QString). They return nullptr when there is no store and otherwise forward to the store. I'm putting them on the document rather than having callers reach into the context, so the "no store" case is handled in one place.

configEntry becomes a one-liner. The callers in the options tree, the dialog and the lookup should collapse onto object<T>. The QVariant type check in OptionLookup stays at its call site. The store test should pin the edge cases: a subkind answers for its base kind, a base-kind object doesn't answer for a subkind, another kind gives null, and a deleted object gives null by both id and URI.